Today a batch cannot say that a stopped request may still be accepted late by the terminal. Any late acceptance counts as money nobody asked for, so it fails the run. A lab needs to mark such a line as planned, with "expect_late": true in the batch. The late-answer wait default should also rise from 2 seconds and match the help text.

Right now the Request struct holds `expected` outcomes and where the line came from, among other fields. Nothing records that a late acceptance is intended. `kDefaultLateWaitMs` is a literal 2000 here, and the help text repeats "(2; ...)" on its own. I'm adding a `bool expectLate = false` to Request and filling it from the batch parser. The parser accepts the member only for kinds that take an amount, refuses anything that isn't JSON true or false, and refuses it for "test". Rather than keep a second literal, I'm tying the default to `concert::kLateAnswerWaitMs` from late_wait.h, so the wait code and the settings share one value. The help then reads 5.

The exit-status and JUnit reporters have to consult the request. So `lateAnswer` probably takes a pointer to the request that was answered, or null when that isn't known. Tests should check the two refusal messages for a bad "expect_late". They should check that the help text shows the default divided by 1000. They should also check that a late acceptance of a planned request leaves its JUnit case passing, and that a late answer lands in the case of the request it answers, or else in the last one that ran, never in a case that did not run.